The song list has no way to see how often a song was played. Users want a "Statystyka utworu" command, on the toolbar and the grid's context menu with Ctrl+H. It should show the selected songs' plays from this week, labelled "Artist - Title", the same way the artist list is getting its own "Statystyka".

Today TSongsViewForm offers New, Edit, Delete, Play and save-to-text actions, and none of them reaches the statistics window. The artist list is gaining a "Statystyka" action with a StatsRunner hook. I'll mirror that here. I add an acnStats action and a ShowSongStats slot, and put the action in both the toolbar list and the action list passed to SetUpLibraryGrid, between Play and save-to-text. The slot works on RowsActedOn and builds each entry from the row's artist and title joined with " - ", keyed by SongId. It opens the window through a public TDialogRunner StatsRunner, so a test can inspect the dialog instead of running it modally. When that hook is empty, the window runs modally.

UpdateActions has to enable acnStats exactly as it enables Delete. In multi-select that means when any row is selected. Otherwise it means when the current index is valid. A test should open the form multi-select and check the action's text and its Ctrl+H shortcut. It should clear the selection and confirm the action is disabled, then select rows 4 and 0. Triggering the action should then give a Songs-kind window listing "Abba - Waterloo" and "Łzy - Agnieszka" in that order.